The group box's paint description is out of step with the radio button's. It uses a different naming scheme and carries a widget pointer in what should be a plain value describing what to draw. The group box widget also offers its own drawing entry point alongside the free drawing function. I want the group box to expose what it will paint the same way the radio button does, so both controls read alike and the description can be built and compared in tests without a live widget.

Today the group box gathers everything one paint depends on into TGroupBoxPaintState, but that struct also holds a QWidget *control, which exists only so a panel painter that copies the parent can reach the widget. That makes the "state" half data, half a handle on a live object. The widget offers paintState() plus a drawBox(painter, rect) convenience. The radio button is moving to an option type fetched through styleOption(), and the group box should match: TGroupBoxOption, styleOption(), and option-named parameters on groupBoxBorderExtent, groupBoxCaptionRect and drawGroupBox.

The control pointer leaves the struct and becomes an explicit const QWidget * argument to drawGroupBox. I could keep it in the option, but then copying or comparing an option drags a widget along, and the only consumer is the panel background path. Passing it separately makes the dependency visible at the call site. Because the widget is now const, PaintPanelBackground, PaintParentCopy and PaintThemedParentBackground must accept const QWidget *. Their parent lookup only reads from the widget, so that should be fine. drawBox goes away, and its callers, probably the paint event and perhaps tests, should call drawGroupBox(painter, rect, styleOption(), this) directly.

Edge cases: a null control must still work, since PaintParentCopy already tolerates null, and drawing with no panel painter should behave as before. Tests should check that drawing from styleOption() into an image matches what the widget paints, mirroring the radio button's paint-is-a-function-of-state test. They should also confirm that caption rect and border extents are unchanged by the rename.